The description of the check for an installed program repeats in full the rules for a file that may hold the right to send raw packets. The rules should be defined in one place, so this check and the one that grants the right cannot drift apart.

Today the comment on ProtectedInstalledProgram spells out every condition itself. The real path, after links are resolved, must lie directly in installedFolder and be a regular file owned by root that neither group nor others can write. The folder must have the same properties. Every folder above it up to / must be owned by root and be either not writable by group or others, or sticky, as /tmp is. Those are the same conditions that decide whether a file may hold the raw-packet right at all, so keeping a second copy here invites the two lists to diverge. I want the comment to keep only what is specific to this function: resolve links, require the file to lie directly in the folder, and have the caller start the returned path instead of `program`. For the ownership rules it should point to net::ProtectedProgramFile. I also want it to say that only such a file may hold the right, not merely that it may be handed it.

The implementation probably needs to call net::ProtectedProgramFile rather than its own copy of the checks, and I still need to confirm that function covers the sticky-folder case the same way. Tests should pin down that a file directly in the folder passes, and that a link resolving outside it is rejected. They should also show that a folder above it that others can write is rejected unless it is sticky.